The page that hosts the front panel still depends on knowledge that lives only on the C++ side. It has no way to map a switch control to its place in the session's switch state. It does not know where each field of the shared panel state sits in memory or which change bits mean what. It hard-codes its own strings and computes the address-label text itself. The page's JSON should carry all of this, so that the page binds switches, reads panel state and shows its own text from the catalogue without duplicating layout or wording.

Today pageJson writes the layout, tab order, texts and styles. Each control's role tells the page what kind of thing it is. For a program switch that means an address and bit; for an input switch, a bit; for a beep, nothing more. The texts object carries the window title, caption, about text, dialog titles, file filter and per-command messages, along with decToBinOver15 and linkFault. None of that lets the page find a switch inside the session's switch arrays. It also cannot find the readouts, red row or clock option inside the view struct that the page reads straight from WebAssembly memory.

For switches, I want the role itself to say which bank and which index it names. That way the page never redoes the address-and-bit arithmetic. I'll route this through switchOf(role) rather than a second formula here. That keeps one definition of the mapping, and it covers the Beep too, which has no address or bit but still lives in a bank. Banks go out as integers in the order program, input, Beep. The test should pin that down with concrete roles. A program switch at address 1, bit 5 should carry bank 0, index 13. Input bit 2 should carry bank 1, index 2. The Beep should carry bank 2, index 0.

For the view, the page has to read bytes at fixed positions. Writing those positions by hand in JavaScript would break silently whenever the struct changes. So I'll emit them from offsetof and sizeof on PanelView. That covers the total size, the changed and beeps fields, redRow, clockOption and tabStopOption, and one offset per switch bank. Each readout gets the offset of its ViewText length and bytes plus the change bit it sets. I'll compute the readout offsets from the enum value times sizeof(ViewText). That assumes readouts is an array indexed by Readout in the order A, B, PC, Carry, Out. The change bit 1 << readout assumes the same. The update test will use 1, 2, 4, 8 and 16 for those readouts, so the two agree. The remaining bits, redRowChanged, switchesChanged and clockChanged, come from the struct's own constants. offsetof is only well defined on a standard-layout type, so PanelView has to stay one. The size_t values are narrowed to int through a small helper, which is fine at these sizes.

The address labels' text is produced by addressText on the C++ side. I'll write the strings for all 16 rows so the page shows exactly what the desktop refresh writes. The page's own strings have their own namespace in the catalogue, for example the end-of-program notice, the link and Assembly boxes, button captions and the dialog icons. I'll emit them under a nested object, keyed by name, from a single table of pairs so adding one is one line. I'll also drop decToBinOver15 and linkFault from the texts. Probably the page no longer reads them directly, but I should check the page script before removing the keys.

The JSON nesting has to be handled carefully. The messages object now closes on its own. The address labels and page object follow inside texts, and the final pair of closes ends the page object and texts. writeView then opens and closes its own object, and pageJson calls it after the styles.

Beyond the role strings, a test should exercise the view update across events. It should check that the changed mask matches exactly the fields each event touched and that the view's texts equal the session's readouts. Whatever reads the JSON on the page side will need to use these new keys.